Two edge cases in the time editor go wrong. Typing a letter for the AM/PM designator while the caret sits before the designator's field makes the editor look before the start of the designator texts instead of simply rejecting the key. And in 12-hour mode, converting a short text with blanks such as "9 " or "  0" can fail with an exception rather than reading the time. Both inputs should be handled quietly: the keystroke refused, the short text read without a designator part.

In TypeDesignatorChar the offset within the field is position - field.Start + 1, 1-based. Nothing checks that it is at least 1, so a caret in an earlier field gives an offset of zero or less, and the comparison against am[offset - 1] then indexes before the start of the string. The clean answer is to refuse any offset below 1 before the letter matching starts: such a position belongs to another field, so Refused is the right outcome, not a silent accept and not a fall-through into the n == 0 branch. Positions at Start and beyond keep their current behaviour.

TextToTime in 12-hour mode picks out the designator part of the raw text. The guard compares text.size() with s.size(), where s is the trimmed text, possibly with ":00" appended, but the cut is made at GetTimeLength(). With "9 " the raw text is longer than the trimmed s, yet shorter than the time length, so substr is asked to start past the end and probably throws. I will make the guard and the cut use the same bound, the time length. Since GetTimeLength returns an int, I clamp it at zero before turning it into a size_t. A text no longer than that bound has no designator part, so rest stays empty and the existing choice between the AM and PM strings runs as before.

The tests should cover both cases. For typing, a designator field starting at 10 must refuse positions 1, 5 and 9 without accepting them, while position 10 is not refused. For reading, "9 " and "  0" with Use24HourFormat off must not throw. I only assert that they don't throw, not which time they produce.